The slider-to-parameter link does two jobs at once. It handles the slider side (showing a value without writing it back, reacting to changes, notifying after a write) and the host-parameter side (unit conversion and change gestures). Sliders that drive something other than a host parameter should get the same slider behaviour without copying it. The parameter link must keep working exactly as it does today.

Today ParameterSliderLink owns the slider reference. Its constructor sets onValueChange to call write(), and its destructor clears it. It also provides refresh(), which sets the slider from sliderValueOfParameter() with dontSendNotification, and the onWritten callback. write() reads slider.getValue(), converts it with toParameter and normalises it. If the value differs from the parameter, it sets it, and outside a drag it wraps the set in its own begin/end gesture. It calls onWritten either way. None of the slider plumbing is specific to parameters, so I'm moving it into a base class, SliderLink. That class holds the slider, refresh(), onWritten and the onValueChange hookup, and it calls two virtuals: sliderValueOfTarget() and writeTarget(double). Drag gestures stay in the subclass because only host parameters need them. The subclass is left with the drag callbacks, the conversions, and the rule that a destructor running mid-drag still ends the gesture.

writeTarget now returns early when the normalised value is unchanged. So the base has to call onWritten after every writeTarget, as write() did, or the vowel and vibrato reactions will miss changes that write nothing. Every caller of sliderValueOfParameter() in the glide, detune, vibrato, vowel and filter sections moves to the new name. Tests should pin down several things. A drag produces exactly one gesture. A non-drag change produces its own begin/end pair. An unchanged value sends nothing to the host but still fires onWritten. refresh() writes nothing back.